The viewer control has two routes for its events: hosts can bind the signals by name, or they can register an events object through IViewerControl. The events object hears each event first. Having two routes is confusing and makes it easy to deliver an event twice.

Signals should be the only way events reach a host. Also, when a closing host asks SaveRedlines to save, the control fires a send-to-server event back into a window that is shutting down. It should instead hand the save request back to the caller as the call's return value, and raise no event.

Today the ViewerCtrl constructor connects each of its four signals (SendRedlinesToServer, DeleteRedlines, RaiseError, ResizeWindow) to a lambda. Each lambda forwards to m_events when one is set through setEvents. So a host that also binds the signals by name gets every event through two paths. SaveRedlines(lhWnd) asks m_exchange->closingSave, and when that yields XML it sets m_NeedToWait and emits SendRedlinesToServer. The caller is the closing viewer window, and it is the party that needs the XML, yet it can only get it through an event that arrives while it is shutting down.

I'll drop m_events, setEvents and the forwarding connects, and leave the signals as the only route. IViewerControl's setEvents has to go too, since the override disappears. The IViewerEvents seam probably goes with it, though other users of it still need a look. The header comment should then say that signals are the only route.

SaveRedlines will return QString: the closingSave XML when there is one, and empty otherwise. m_NeedToWait is still set on the save path. Returning a value rather than keeping the emit means the caller gets the request synchronously, with nothing delivered twice. A caller that gets an empty string does nothing. That covers the case where nothing changed and the case where the user answers No.

The tests need to show three things. First, the markup test should check that the returned string starts with the SaveRedLines element carrying CloseViewer and frmViewerHnd. Second, it should check that nothing is returned for the unchanged and "No" cases, and that the sent signal list stays empty. Third, the error test should move from the events seam to a QSignalSpy on RaiseError and check that it sees exactly the trapped errors.